In the web build, a microphone that was missing at start or gets disconnected stays lost. Touching the board never looks for it again. The notices do not tell the user what to do next, and a second look that fails repeats the same notice. The wanted outcome: the next touch retries a missing microphone, each notice says how to fix the trouble, and a repeated failure is not shown again.

Today gesture() sets the audio queue opener once, on the first touch, with a lambda that builds a notice text, logs it and shows it. Later touches only call resumeWebAudioInputs(). That recovers held-back sound, but if the microphone was disconnected or never found, nothing opens it again. I want the trouble handling to remember state, so I am moving it out of the lambda into a member, microphoneTrouble, that the opener calls through this. Its state lives in the class: the last trouble told, whether the microphone is lost, whether a retry is under way, and whether it was refused. A refusal is not treated as lost, because only the site's settings can fix it. That fits the new "allow it in the site's settings" wording.

On a later gesture, if the microphone is lost and listening is not switched off, I stop and start the audio-in meter to look again. A retry that meets the same trouble only logs. I also add AudioInterruptions, so the microphone is released while the page is hidden. A test should pin down three things: one notice for the first failure, none for an identical retry, and a fresh notice when the trouble changes.